The user guide has pages only for the controls in the library's registration list and for the platform's intrinsic controls. The library also has forms and classes that are never created by name, such as the calculator (calcForm) and the article viewer (showcod2). Hosts and scripts still reach them by type name through the member directory, yet the guide says nothing about them. Each of these types should get its own page listing its members and appear in the index. Those pages should have no persisted keys and no C++ or play example. The message about an about.json entry that matches no page should also say what is actually wrong.

Today GenerateGuide collects ControlCatalog::Controls() and PlatformControls(). For each one it records the name, reads its about entry, and reads three example texts: the C++ program under examples/guide, and the .play and .jsonl files under docs/controls/play. It then writes the page and an index entry that carries the bool `intrinsic`. Any type that only the member directory knows, like calcForm, never gets a page. Because of that, its about.json entry would be reported as "not registered", which is the wrong complaint once such types have pages.

A single bool can no longer tell the three origins apart, so ControlFacts moves to a ControlKind enum with the values Library, Platform and Reached. The index entry carries the kind instead of `intrinsic`. ReachedTypes() supplies the directory's types that are neither registered by name (compared case-insensitively) nor in the standard platform directory. I append them after the platform controls. A reached type is made by the control that opens it, so it has no example program or play script of its own. If I read examples for it, every generation would report a missing cpp, play and jsonl file. Instead, I pull the example reading into ExamplesOf and skip it for Reached, passing an empty ControlExamples. ReportUnregistered now says "but has no page", because an entry can be valid for a type that was never registered.

The index must still list library controls first and then the platform's. I probably need to check how GuideIndex places Reached entries. Tests should cover several points. ReachedTypes should include calcForm and showcod2 with member tables and exclude TextBox. A Reached page should omit the persisted-keys and C++-example sections. The user-guide test should expect a page for every reached type too. A damaged checkout should still produce every page while naming each lack, including the malformed about.json.